The game object keeps its state as public, writable fields: the modified flag, the move log and count, the board, and the row and column of the cell waiting for a symbol. The form and every test can read and write these directly. Nothing stops code outside the game from clearing "modified" or retargeting the symbol cell behind its back. The game should own its state and offer it to others read-only. Tests still need a clear, deliberate way to arrange state such as "unmodified" before they act. The editing-symbol tests should keep checking exactly what they check today.

The editing-symbol tests read the target cell through `Game().MarkRow` and `Game().MarkCol`, and the save state through the bare field `Game().Modified`. Several tests also write that field directly, with `Game().Modified = false`, so that a later placement can be seen to set it again. This only compiles because the game exposes these as plain public members. I am making them private so the game becomes the only writer of its state. Once I do that, every one of these accesses stops compiling.

For reads, I want the two loose mark coordinates grouped into one value with `Row` and `Col`. The game would hand that out as its symbol target, through `SymbolTarget()`. `Modified` becomes a getter, `Modified()`. The assertions keep their meaning and only change their spelling. A right release over cell (5,4) still targets row 5, column 4. A second release retargets to (7,2). A release on the bottom frame line still rounds to row 10, column 4. Opening the list must still leave the game unmodified.

Writes are the harder part. One option is a public `SetModified` on the game itself. That would put the hole straight back, because the form could clear the flag without saving. Another option is to reach "unmodified" only through the UI, by saving to a file before each step. That is slow, needs a temporary folder, and ties unrelated tests to file writing. So I am adding a small test-only access class, probably a friend of `TGame`. Through it, tests can set the modified flag and reach the board, moves and times. The other test files go the same way: `TGameTestAccess::SetModified`, `TGameTestAccess::Board` and `TGameTestAccess::Moves`. There the write-problem tests also switch to `SaveProblem` and `Problem()`. In this file the only write needed is the flag.

A few edge cases must survive the move. Choosing the symbol a cell already holds must still count as a change, so clearing the flag first and then seeing it set again is the point of that test. Blanking a symbol must set the flag and erase the glyph. A choice made after switching to solving must still write the symbol and set the flag. For the first two of these, the flag is cleared through the accessor, not through the UI, so that the only thing that can set it again is the placement under test.

Other parts of the code have to follow. The form code that now reads or writes `MarkRow`, `MarkCol` and `Modified` probably needs to go through the game's own operations instead. I still need to check each site to make sure none of them relied on writing the flag directly. The shared fixture's `Board()` helper in these tests still reads the board. I should confirm it goes through a read accessor, since the form test writes the mode only through the access class.

The tests should pin down behaviour, not layout. Keep the target row and column after the first and second right release. Keep the modified flag false after merely opening the list, and true after each of the four symbols, after a blank, and after a repeated choice. Keep the pointer landing on the centre of the next cell to the right. If all of these pass unchanged in meaning, the encapsulation has not moved any behaviour.